The main window reads and writes settings.ini by hand, key by key, and formats the flags itself. The rules for the file live inside window code that is hard to test: missing keys, how flags and numbers are read, keeping lines the window does not own, and when a key is removed. I want one place that reads and saves the whole settings file for a folder, with those rules set down once and testable without the window.

Right now the header offers only two free functions. LoadSettingsFile fills an IStringList from a path and returns a bool. SaveSettingsFile writes every line, creates the folder when it is missing and throws EFileError on failure. Everything above that is in the window: which keys exist, turning booleans into "true"/"false" (its own BoolText helper), choosing between port and ip, and parsing numbers. I will add a small class that owns the path and the lines. Load reads the file when it exists. Value, Flag and Number read keys: Value gives "" when a key is absent. Flag is true only for exactly "true", case-sensitive, matching how the options are read today. Number gives none for a missing key or a non-number. I will keep the two free functions as the I/O layer underneath instead of bringing QFile back into the window.

Saving takes one values struct listing every key in write order. Port holds the selected list item, and it is empty when nothing is selected, so the typed ip is used instead. Protocol is optional, and leaving it unset keeps the existing key untouched. An empty value removes its line, and lines with other names stay. Defaults are linewidth 30 and tab 0. The class is used on the window's thread only. The window then loses BoolText and its file-handling includes, and it needs to be moved over. Tests should cover these cases:
- a save-then-load round trip
- unknown lines surviving a save
- an empty value dropping its line
- an unset protocol keeping the old one
- "True" reading as false
- a non-numeric number reading as none
- a save into a missing folder
- EFileError when the file cannot be written